When the alarm's sound file changes on disk while the alarm player is playing it, what is heard changes with it. A stick may be pulled out, or another program may empty, cut or rewrite the file. Today the ring then switches to the built-in tone or picks up the file's new contents, and a once-only sound falls silent early. The alarm should keep playing exactly the sound it was given, looping or to its end. A change on disk should never bring silence, noise, a switch of sound or a wait on the file.

The test fileChangedWhilePlaying copies m_low to changing.wav and gives it to the alarm player. It renders two whole rounds when looping, or half a round when playing once, and then changes the file: emptied, cut to 30 bytes, rewritten at another rate, rewritten as FLAC at the same rate, or removed. Its data has a "heard" column. Most rows expect "tone", so the output must match alarmTone and isPlayingFallback must be true. The same-rate FLAC row expects "new sound", so the output must match the file reopened. The emptied-once row expects "nothing": rms 0, not playing, and one ended signal. That shows the player still reads the file while it plays, so whatever happens on disk reaches the ring.

I want the sound read whole at the moment it is given, and played from memory after that. This matches the intended design, where arming reads the alarm's sound ahead of time. Once the samples are held, nothing on disk matters anymore. A pulled stick cannot stall the audio thread, and a half-written file cannot turn into noise.

I could instead keep streaming and make the change detection smarter, and the present rows suggest that path. It would mean deciding at each loop boundary whether the file is still the same file and still usable. A ring that changes its sound in the middle is what I want to avoid. That approach also still touches a file that may hang. So I drop the "heard" column: every row now expects the same outcome.

The expected output is the original sound looped over `before + frames` frames, with the first `before` frames dropped, because rendering resumes where it stopped. I keep `before` in a variable for this, instead of repeating the expression passed to render. When played once, half a round has already gone, so `kRate - before` frames of the original remain. Everything after that point is zero. In that case the player is no longer playing and `ended` fired once. When looping, it is still playing and `ended` stays at 0. In every row isPlayingFallback must be false, because the tone is no longer the answer to a changed file. The "removed" row falls out of the same logic. I also rewrite the "other rate" file as float WAV rather than FLAC. That way the two rewrite rows cover different formats, and the row still proves that a readable file at another rate is ignored, not merely a broken one.

Beyond this test, the player has to decode into memory when the file name is given and keep those samples for the voice. The fallback tone must stay reserved for a sound that could not be read at the time it was given, which emptySoundRingsTheTone still covers. Holding a whole file in memory raises the question of very long files. I need to look at whether a length cap or a warning already exists somewhere. The engine's voice probably needs a way to take preloaded frames instead of a path.

The test should pin down three things. The output is exactly equal to the original looped from the right offset, not just close in rms. The once-mode row ends at the original's length, followed by silence and one ended signal. No row reports the fallback. The openSoundFile call in the check now reopens m_low, not the changed path, so the comparison never depends on what the file holds after the change.